The Fill page's Fit settings give no way to enter the uncertainties of a fill's inputs: the meter, the meter factor, the meter and tank temperatures, and the shell expansion. The table's uncertainty cannot be worked out from them. These fields are wanted, folded away like the corrections, because few fills need them. The settings column should also stay narrow enough to leave the results beside it room.

Today the header declares add_field and field. The constructor builds one folded panel by hand. It makes a checkable "Corrections" tool button, and a hidden QWidget holding a QFormLayout of the reference temperature, liquid and shell expansion fields. A toggled lambda flips the arrow and shows the panel. A second panel for the five uncertainty settings would copy all of that. So I'm declaring add_folded(form, name, title, settings), taking an initializer_list of FillSetting. The header then needs <initializer_list> and a forward declaration of QFormLayout. The button is named "Btn" plus name and the panel "Panel" plus name, so "BtnCorrections" and "PanelCorrections" keep their object names. The button goes before its fields so that Tab moves from it into them. I also update the header comment to mention the uncertainties.

The level noise row currently puts the level noise label in the form's label column. That long label widens the column for the short labels above it. I'm letting the numbers row span the whole form, with both labels inside it. Tests should check that each button unfolds its own panel, that the object names still resolve, and the tab order.